Every draw rebuilds its Vulkan descriptor sets from the currently bound descriptor tables, even when nothing has changed since the previous draw. Command lists that issue many draws with the same pipeline and tables pay this full cost each time, and they also allocate a fresh set vector per draw. Consecutive draws that use the same root signature and the same tables, and that read no textures needing barriers, should reuse the previous draw's sets. The rendered results and barrier behaviour must stay exactly as they are today.

Today `operator()(const CmdDraw&)` creates a local `std::vector<VkDescriptorSet>` and calls `BindDescriptorSets`, which reads `pipeline_->rootSignature` and walks the bound `tables_` every time. Its first pass gathers the textures read into `toSample`, which may need a barrier outside any render pass instance, and then it builds sets for every root parameter, appending `layout.samplerSet` when it exists. Nothing is remembered between draws, so identical draws repeat all of this work.

I will keep a small cache of the last result: the layout pointer, the (heap storage pointer, `first`) pair for each parameter index, and the resulting sets. Descriptors cannot change while a list executes, so matching heap and offset is enough to prove the sets are still valid. A hit needs the same layout and, for each cached index, a table in `tables_` with the same `heap.get()` and `first`. I fill the cache only when `toSample` is empty. Draws that sample textures still take the full path every time, because their barriers must be decided per draw, and caching them would skip that decision. On a miss I clear `lastSets_.layout` before rebuilding, so a bind that fails partway cannot leave a stale entry that looks valid. Filling the cache uses `tables_.at`, which probably relies on every parameter already having a table by the time the build succeeds. That still needs a look. I will also make the per-draw vector a reused `drawSets_` member that is cleared before each use.

Tests should check several things. A repeated draw should get identical sets. Changing the heap or the offset of any table, or switching to a pipeline with a different root signature, should force a rebuild. Draws that read textures should still receive their barriers each time.